When xz blocks are decoded all at once, each thread keeps its largest liblzma dictionary, a megabyte or more, so the next block does not have to map that memory in afresh. That memory is tied to the thread and is not freed until the thread exits. With a parallel decoder's worker pool, every worker can hold its own dictionary long after a table has been decoded. I want dictionaries reused across the blocks of a table, including blocks decoded on different threads, and then freed once that table's decoding is finished.

The current allocator that `decode_xz_block_at_once` passes to liblzma is `KeptDictionary`. It is a thread_local object holding one buffer, its size and an `in_use_` flag. Allocations under `kLeast` (1 << 20 bytes) go straight to malloc. The first large allocation on a thread takes the kept buffer, after growing it by free and malloc if it is too small. A second large allocation while `in_use_` is set falls back to plain malloc. Release checks whether the pointer is the kept buffer and clears the flag. Anything else is freed. The kept buffer is freed only in the destructor, which means at thread exit.

The root of the problem is that thread_local lifetime. The code that finishes a table's decoding, `ParallelDecoder`'s destructor, has no way to reach and free buffers that belong to other threads' thread_local storage. So the memory cannot be released at the point where it stops being useful. Keeping one buffer per thread also means a thread never shares its buffer with another thread that could use it.

I will replace this with a single process-wide `KeptDictionaries` object behind a `Mutex`. It holds two vectors of memory-and-size records. `in_use_` holds buffers currently lent to a block decoder, and `spare_` holds buffers ready for the next one. A large allocation takes the first spare that is at least as big as the request and moves it to `in_use_`. If no spare fits, it mallocs outside the lock and then records the new buffer in `in_use_`. On release, a pointer found in `in_use_` moves to `spare_`, and any other pointer is freed. A new free function, `release_kept_decoder_memory`, declared in the header, frees every spare. `ParallelDecoder::~ParallelDecoder` calls it after `pool_.abandon(jobs_in_flight_)`.

I considered keeping the thread_local storage and adding some cross-thread signal to drop it. That would need each thread to notice the signal, and it still would not let buffers move between threads. A shared list under one lock is simpler. The lock is held only for short vector searches, while the megabyte-sized malloc happens outside it.

There are some edge cases. First-fit can hand out a spare much larger than the request. That is acceptable, since it avoids page faults, and the buffer stays in circulation. The number of spares can exceed how many blocks decode at the same time, since a spare too small for a request stays in `spare_` while a new buffer is malloced. `release_spares` frees only spares and leaves buffers still in `in_use_` alone. If any abandoned job is still decoding when the destructor runs, which needs checking against what `abandon` guarantees, its buffer probably returns to `spare_` afterwards and lingers until the next release, rather than being freed under a decoder that is still using it. Small allocations, and frees of pointers that were never recorded, such as filter options or nullptr, still go to plain malloc and free as before. Every call site has to switch from `KeptDictionary::allocator()` to the new name. I also need to check whether other callers of `decode_at_once`, outside the parallel decoder, should call the release function when they finish a table, since otherwise spares stay allocated until the next release.

A test should cover several behaviours. Decoding two tables' worth of xz blocks in sequence should reuse one buffer across blocks. Concurrent block decodes should each get a distinct buffer, never a shared one. A spare that is too small should not be handed out for a larger dictionary. After a `ParallelDecoder` is destroyed, no spares should remain. Decoded output and check results must match those from the streaming `Decoder` in every case.